The mesh object's arrays are meant to obey one rule. Every face and edge index must point inside the vertex array, and normals and uvs must be either empty or cover every vertex. Load and TakePendingMesh restore this rule, but nothing checks it afterwards. EnumEdges, BuildMesh and WriteScene index the arrays without bounds checks, so if our own code breaks the rule, the failure shows up later as a bad read far from its cause. I want the rule stated in one place and checked in debug builds where it matters. Tests should be able to query it too.

Today dropUntrustedArrays repairs the arrays after they come from outside. It has its own inRange lambda over vertexCount(). Then EnumEdges, BuildMesh and the scene writer index vertices with static_cast<size_t> of face and edge indices and trust that the repair held. The invariant lives only in that repair code and in comments, so nothing can state it or check it.

I will add a public const predicate, ArraysAreConsistent, next to dropUntrustedArrays. It reuses the same range rule for faces (a, b, c) and for edges (first, second), and it accepts normals and uvs when they are empty or at least vertices.size() long. I considered calling dropUntrustedArrays again before each read, but that would quietly hide our own bugs and cost work on every call. An assert fails loudly in debug builds and costs nothing in release. The predicate has to be public because the tests call it. I assert it at the end of Load and TakePendingMesh, where the invariant should be established. I also assert it at the top of the readers that index the arrays: EnumEdges after its null-callback early return, BuildMesh after its guard, and WriteScene before its face loop. The files that now use assert need <cassert>. CopyFrom is said to keep the invariant as well, and it probably deserves a look.

The tests should check that a freshly loaded cube passes. They should then break one thing at a time and expect false each time: a face corner equal to vertexCount(), an edge with first set to -1, normals one short of the vertex count, and uvs with a single entry. After each array is restored, the check should pass again. The shared exercise helper should also assert the predicate on every loaded mesh.